Every benchmark source carries its own copy of the same main that sets up a QCoreApplication and runs Google Benchmark. The copies have to be kept in step by hand. Benchmarks should get their entry point from one shared place, so a new benchmark file needs no boilerplate.

Right now this file and the other benchmark sources (results-poll tick, diving pass, synchro refresh, trampoline pass) each end with an identical main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The QCoreApplication include exists only for that main. I'm dropping both the main and the include from each file. Each file keeps its benchmark functions and BENCHMARK registrations inside the anonymous namespace.

Google Benchmark's own benchmark_main library is the obvious drop-in, but it wouldn't construct a QCoreApplication. Code under test that relies on Qt's application object, such as settings, paths or codecs, could then misbehave. So the entry point goes into a single shared source that keeps the QCoreApplication, and every benchmark target links against it. The build files need updating so each target gets that source or library, and I still need to check whether anything in these files uses Qt headers transitively through the include I'm removing. To verify, each target should still link with exactly one main and run the same benchmarks and arguments.